The capture control tool prints event times as ISO 8601 to the whole second, so events that fall within the same second look identical. A time copied from that output and passed back with --since also lands at the start of its second, which can pull in events from before it. The tool should print times to the millisecond, rounded down so the printed time is never later than the stored one. It should also accept fractional seconds in ISO times given on the command line, with either a dot or a comma, so any printed time reads back as itself.

Today `CaptureCtl::isoTime` drops everything below the second. It gives "2025-01-01T00:00:00Z" for 757382400.75 and "2000-12-31T23:59:59Z" for -0.5, so negative times are floored and not cut toward zero. I keep that flooring and carry it down to milliseconds: I floor the time to a whole number of milliseconds, then split that into seconds and a three-digit fraction. Rounding to the nearest millisecond would be simpler, but it could print a time later than the event, and then a --since built from it would skip that event. Flooring also covers the tricky values: 757382400.9999 has to print .999 and not roll over into the next second, and -0.0001 has to print 23:59:59.999 of the day before. Floating-point error is a real risk, since 757382400.123 might sit just below .123 and print .122. I need to check that the multiply-then-floor gives the expected digits, probably by working from a correctly rounded decimal form. The value 1e300 must still give nullopt.

On the parsing side, `parseTime` has to accept a fraction after the seconds field, led by either '.' or ','. This works with the 'T' or space separator and with Z, an offset, or no zone, where a bare time is read as local. A separator followed by no digits, as in "46.Z", is rejected. A fraction with no seconds field, as in "10:12.5Z", is rejected too, so the fraction only ever attaches to seconds. The digits add onto the epoch value as a fraction of a second.

The tests pin both directions. They give a table of parsed strings, including .250, .123, the comma form ",5", and the two rejected forms. They give a table of printed times, and for each one they parse the printed string back and check that the result is ≤ the original and > the original minus 0.001. That round trip is the property --since relies on.